When a plain job submitted to the worker pool throws, the exception escapes the worker thread and the whole application terminates. A failing background job should instead fail on its own. The failure should be reported in the task log, and the process and pool should keep running.

Right now WorkerPool::run pops a job, bumps running_, and calls job() bare. Any exception thrown by that job leaves the thread function, and for a std::thread that means std::terminate. Background work that returns errors through its own path already works, as the existing test with error code 9 shows. A raw submit of a throwing lambda does not. I'll catch everything around job() and turn the exception into text with describe from AppError. Logging from a worker thread isn't something I want to rely on, so I'll capture the string by value and use postToMain to call logLine with tags::kTask at error level, prefixed "后台任务失败：". The catch has to finish before job = nullptr and the bookkeeping that follows, so running_ still drops and the job still counts as done. Otherwise waiting for idle would hang.

The test should install a log sink and submit a lambda that throws runtime_error("磁盘已拔出"). It should then wait for exactly one line reading "[Quorvel][TASK] 后台任务失败：磁盘已拔出". After that it should run more background work on the same pool to show the pool keeps working.